Triggers saved by clients that did not use UTF-8 are not rebuilt faithfully. The repair reads a trigger's saved statement as UTF-8 and writes it back under a utf8mb4 session. It ignores the client character set and connection collation that the server recorded with the trigger. String literals and names in latin1, gbk and similar sets can come back with different bytes or fail to parse, and comparisons can pick up a different collation. The statement should be recreated exactly as its original client sent it, under that client's character set and collation. Where that is impossible, the trigger should be refused with a reason.

Today `ParseTriggerFile` collects the `triggers`, `definers` and per-trigger charsets lists, and keeps only a QString statement decoded as UTF-8. It never reads `connection_cl_names`. Both script writers take that QString. `TriggerScriptText` wraps it in DELIMITER lines with the saved SQL mode around it. `GuardedTriggerText` puts it into EXECUTE IMMEDIATE, as a quoted string when it has no backslash or NUL, and otherwise as a hex literal of its UTF-8 bytes. Everything then runs under the script's utf8mb4 session. So a statement whose client was latin1 or gbk is re-encoded. Its string literals change bytes, and a gbk double-byte character whose second byte is 0x5C can turn into a stray backslash. The collation the trigger was compiled under is lost.

The fix keeps the trigger's own bytes and its session, and replays them. I add a small struct, `ClientSession`, for the client charset and connection collation, filled from the file's charsets and `connection_cl_names`. Alongside the UTF-8 `statement` used for analysis, I keep `trigger.text` decoded with `stmtbytes::FromBytes` under that charset and the trigger's lexing mode. The lexing mode matters because whether a backslash escapes depends on the SQL mode. The script writers then work on bytes. `Delimited` becomes a thin UTF-8 wrapper over a byte-level `DelimitedBytes`, so existing callers keep their behaviour.

For the plain script, `ClientStatementScript` writes three things before the delimited statement. First comes a versioned comment holding the client's `\C` charset command, so the mysql client switches its own reading. Second comes `SessionStatement`, which sets character_set_client and either collation_connection or, when no collation was saved, character_set_connection. Last is the SQL_MODE switch, when the mode is known. After the statement it sets the mode back to NO_AUTO_VALUE_ON_ZERO, then returns to the script's charset line and SET NAMES utf8mb4.

For the guarded MariaDB form I stop choosing between a quoted string and a hex literal: the statement is always hex of its raw bytes. The surrounding block is utf8mb4 text, and the handler label inside it must stay readable as utf8mb4. The block therefore runs `SessionStatement` itself, before the SQL mode switch and EXECUTE IMMEDIATE, so the hex bytes are parsed in the client's set at that moment. A trailing SET NAMES utf8mb4 restores the session. Quoting the statement instead would tie its bytes to the script's encoding again, which is the bug.

Edge cases. The session must be writable into SET. `WhySessionUnwritable` rejects a charset no client can take, and a collation that is not a plain `[A-Za-z0-9_]` name, so nothing odd is spliced into the statement. Both script builders still return empty when every candidate delimiter appears in the statement. On old servers, where the definer lives apart from the statement, the `CREATE DEFINER=` prefix is built in UTF-8. It must be turned into the client's charset with `stmtbytes::NameIn` before it is spliced into `trigger.text`. If the account cannot be written there, I set `trigger.unwritable` to a reason instead of emitting broken bytes. The header needs the new struct and declarations, and callers in the repair code need updating. That includes the side-statement path, which carries charset and collation and runs the session statement before the trigger, then restores utf8mb4.

Tests should pin these down. A latin1 trigger with a non-ASCII literal must be written with its original bytes under `SET character_set_client = latin1`. A gbk statement containing a 0x5C trail byte must survive intact. With an empty collation, character_set_connection should be set; with a saved one, collation_connection should be set, lowercased. The guarded form must always use a hex literal and end with SET NAMES utf8mb4. An old-format definer that the charset cannot hold must mark the trigger unwritable. A malformed collation name must be refused with its message.